Several windows still have no help topic of their own. In the Address List, the Insurance Companies form, the Guarantor File, the Repeat Appointment and Search Appointments dialogs, and the Generate Finance Charges window, pressing Help or F1 opens only the general contents, not a page about that window. Each of these windows should open the help page that matches it, the same way the Appointment Book, Reminders and the reports already do. Users should reach the right explanation from the window they are working in, and the help test should cover these windows so that none of them can slip back to the contents.

Right now each of these windows but the guarantor form passes 0 as its help context. TContactList gives TListWindow a 0. TInsCoForm calls finishLayout(0). TGuarantorForm calls finishContactWindow without a context. TApptRepeatForm and TApptSearchForm build their Help buttons with NewHelpButton(this, 0). The finance charge form passes a local kFinanceHelp constant, set to 0, whose comment says the window has no topic and shows the contents. So the Help button opens the contents, and F1 probably does too, because no context is set on the dialog itself.

I'll give each window its own number. The free values appear to be 38 through 43. Contact list, insurance company, guarantor, repeat and search each get a static kHelpContext on the class, following the existing FormNumber and kHelpContext pattern. The finance charge form has no class-level home for one, so kFinanceChargeHelpContext goes next to kFinanceChargeCaption, and the local zero constant is dropped. For the two ResultDialogs, setting the Help button alone is not enough: I also call SetHelpContext on the dialog so that F1 resolves. The other forms pass the number through their base-class finish calls, and those calls probably handle both cases, but I should check that.

The pages need to exist in the help content with these exact titles: "Address List", "Insurance Companies", "Guarantor File", "Repeat Appointment", "Search Appointments" and "Generate Finance Charges". Each number also has to map to its page in the help index. That lives outside this test file, so I'll need to confirm it separately. The numbers must not collide with the hard-coded 23, 28 and 32 entries or with the other existing contexts. If they did, the lookup would land on a different page.

In the help test, EveryWindowsContextHasItsOwnPage gets the six new pairs, each naming its constant rather than a bare number, plus the includes for those headers. That pins down two things: every context resolves to a page, and the page is the one with the expected title. A window that falls back to the contents, or two windows that share a number by accident, would then fail the test.